The peer comparison in the benchmark times every peer on a single thread by CPU time. The only multi-threaded figure is ours on the whole worker pool, set beside nvcompress's single thread. rgbcx can run on all its threads, but we never measure it that way, so we cannot tell how our pooled encoder compares with a threaded peer in wall time.

I want that comparison on the summary line, beside the nvcompress ratio. I also want PSNR printed to one more decimal, because encoder changes now move PSNR by less than a thousandth of a dB.

The comparison loop runs each peer through RunPeer. RunPeer measures the children's CPU time around a popen/pclose and parses the encode time the peer reports itself after a key string. Both rgbcx rows are run with OMP_NUM_THREADS=1, and nvcompress has no threads, so every peer row is a single-thread CPU figure. After the rows, a summary line gives our time on the whole pool and, when nvcompress succeeded, the ratio of pool time to nvcompress CPU time. The only threaded number is ours, and it has nothing threaded to compare against.

CPU time suits single-thread runs on a busy machine, but it is the wrong measure for a threaded run. Summed across threads, it hides the parallel speed-up. So the threaded rgbcx run needs wall time for the whole process. I'll take a steady_clock reading in RunPeer before popen and another after a successful pclose, and store the difference in a new WallSeconds field next to CPUSeconds and ReportedSeconds. It starts at -1 like the others and stays -1 on the early failure returns, which keeps the "absent" convention. The wall time includes process start and PNG reading, the same as the CPU figure does, which is fine for a whole-process comparison.

I could add a separate code path for the threaded run, but the peer table already carries command, time key and applicability. I'll add a Wall flag to SPeer and a fourth entry that runs kBC7Enc with the format's flag and no OMP_NUM_THREADS prefix, so OpenMP uses its default thread count. It applies to every format, like the plain rgbcx row. In the loop, the median pushes WallSeconds instead of CPUSeconds when Wall is set. It then still goes through Measure, so a failed or unreadable DDS leaves result.Ok false. For a wall peer I record threadedSeconds and skip PrintRow, rather than print a full row whose time column would mix wall time with the CPU times of the other rows. The summary line then prints the threaded wall time in milliseconds and pool / threadedSeconds, but only when it is positive. That covers both bc7enc missing (Installed false, so there are no runs and the median of nothing is presumably non-positive or Ok fails) and a failed decode. The MedianOf behaviour on an empty vector still needs a look; the nvcompress path relies on the same thing.

Placement matters because the summary line reads nvSeconds and threadedSeconds after the loop. Declaring both together keeps them in scope. The header comment at the top and the comment above the peer table should both say that the last row is rgbcx on all its threads by wall time, beside ours on the pool.

The PSNR precision change is small but motivated by the encoder work elsewhere. The alpha search now returns an exact error and skips the simple block where it already beats the extremes, and the colour fit gains a cluster search. Differences against peers, and between our own runs, can be below 0.001 dB, so %+.3f would print zero. I'll widen the ours/theirs delta to %+.4f and the OursOnly line to %8.4f for colour and alpha. The byte hash there still catches any change in output, but the dB figure should show which direction it went.

There is no unit test for a benchmark printer. What I'll check by running it is that the summary line appears only when bc7enc is installed, that its ratio matches the printed milliseconds, and that no extra row appears in the table. The exactness of the reported search errors is pinned separately by the new BCBlock test, which recomputes each error from the returned block.